The test port leases coordinate through lock files in one shared directory, by default under /tmp or wherever KS_PORT_LEASE_DIR points. That only works when every test run, whoever runs it, can open the same files there. Once runs by different users, or by root and a normal user, share a machine, the scheme depends on who made the directory and the files and with what modes. A run can then fail to take leases, or the runs may not see each other's leases. We want leases that every process on the machine sees, whatever user it runs as, and that leave nothing behind.

Today `PortLease` makes `LockDir()` (from `KS_PORT_LEASE_DIR`, else /tmp/ks-port-leases) with mode 01777. For each port in a candidate block, it opens or creates `<port>.lock` read-only and takes `flock(LOCK_EX | LOCK_NB)`. It also checks that the port can still be bound. Releasing the lease closes the descriptors, which drops the locks. Each descriptor is therefore the lease.

The weak point is the file system. The lock files of one user's run live in a sticky, world-writable directory and belong to that user. Whether another user's `open` with `O_CREAT` succeeds on them depends on the file's mode, the umask, and kernel rules about opening other users' files in such directories. If it fails, `TryBlock` just gives up on that block, and a run can end up passing over most ports or failing outright. The lease directory can also differ between users if the environment variable differs, and then the two runs simply don't see each other. On top of that, the files pile up in /tmp forever. Probing with `Bindable` does not make up for this, because a leased port is often not bound yet when the other run looks.

I want a name that all processes share, that needs no permissions, and that disappears with its holder. A Unix socket bound in the abstract namespace fits: a leading NUL byte in `sun_path`, then something like `ks-port-lease-<port>`. A second `bind` to the same name fails with an address-in-use error no matter who holds it. The name is freed when the last descriptor closes, so `Release` still just closes the descriptors. I'll use `SOCK_CLOEXEC` so servers the tests exec don't inherit the leases. The address length must be `offsetof(sun_path) + 1 + length` and must not include a trailing NUL, or the name would differ between binders. One caveat is that abstract names are probably scoped to a network namespace, so runs in different namespaces would not see each other. Within one host namespace that is fine.

This removes `LockDir` and the directory setup, and `TryBlock` loses its `dir` parameter. In the block loop I bind the lease name first and only then probe `Bindable`. On any failure I close the one descriptor just bound plus everything already held. The error message loses its directory part. The header needs the matching changes. I'm also adding a static `Leased(port)` that tries to bind the name and closes it at once. Because the bind fails even inside the process that holds the lease, the tests can call it directly instead of forking a child to try `flock`.

The existing tests change to use `Leased`: a held block reads as leased, and after release it reads as free. A moved lease still holds its ports. The parallel-process test should become a helper that takes a per-process setup step.

The new case to pin down is the one that motivated this. Run half the processes as another user, dropping groups, gid and uid, with none of them serving anything so a bind probe can't help. Every port must still be handed out only once. That case needs root, so it goes behind the project's root-only marker.